The login dialog's "auto login" and "remember password" checkboxes are plain stock checkboxes. They look different from the project's other custom-styled controls. Both options should use the project's own checkbox widget so the dialog matches the rest of the application. They must keep their object names and checked-state behaviour.

Today the LoginDlg header forward-declares QCheckBox and holds checkAutoLogin and checkRemPsw as QCheckBox pointers. BuildForm creates them with object names and a minimum height of 20 and puts them in a horizontal layout. I am switching both members to the project's CustomCheck type. The header's forward declaration becomes CustomCheck, and the source file includes custom_check.h instead of QCheckBox. The object names stay "checkAutoLogin" and "checkRemPsw", so lookups by name keep working.

CustomCheck seems to wrap an inner QCheckBox rather than derive from one. The tests therefore change. They look the widgets up as CustomCheck and still call isChecked on them. A mouse click has to go to the inner QCheckBox found with findChild, because a click on the outer widget probably does not toggle it. The login test should confirm that clicking each wrapper toggles the state that the save-password and auto-login flows read. Any code that relies on QCheckBox-specific API or signals from these members still needs a look.